The sync tab saves the account too early. Pressing "Проверить" or "Синхронизировать" writes the address, user and password into the preferences and the keyring before anyone knows they work. A mistyped address therefore replaces the good one, and the next start-up sync fails.

On a desktop with no password service, sync cannot be used at all, and nothing says what to install. The indicator also reads "синхронизировано" even when a day was left out.

Wanted: the account is kept only after a sync succeeds. Without a keyring, the password lasts for the current run and the tab names the services to install. The indicator names any day left out.

Today `TakeAccount` builds a `StoredSyncAccount` from the fields and checks the URL's rules with `CheckCollectionUrl`. The comment says this happens "before anything is kept", so keeping follows right after, and the existing test agrees: right after `Check()` it expects the password in the keyring store and the user in the prefs. `ShowStoredAccount` sets the placeholder "сохранён в хранилище паролей" whenever the stored account is set. It does not ask whether the keyring actually holds the password. So storing is tied to pressing a button, not to the server answering.

The fix is to make the fields the account for the action at hand. `TakeAccount` should return a `DavAccount` built from the fields, including the typed password. Nothing gets written until a sync has succeeded. For a run without a keyring, I keep the password in memory under a session key built with `KeyringKey(user, url)`. A later sync with an empty password field then reuses it only for that exact user and address. I normalise the URL through `QUrl(...).toString()` so the key and the stored value agree. The accepted certificate also has to travel with the account, so the stored-account code gains a certificate preference. The placeholder is cleared when the account is shown, because the keyring may not hold anything.

When the keyring cannot be read, the message gets a fixed help text. It names Secret Service (GNOME Keyring or KeePassXC) and KWallet, and mentions the `godnik --sync ... --password-file` route for scripts. With no password and no keyring, the start-up sync should fail quietly in the indicator with that text and pop no dialog.

In the test file, `CheckNamesTheCollectionOrSaysWhyNot` now has to assert that the check alone leaves the keyring and prefs untouched. Only after a sync should the password be in the keyring and the user in the prefs. `FailuresAndNotesKeptAreShownOnce` should check that after a note was left out, the indicator does not start with "синхронизировано" and does name 20.09.2024. The `Connect` helper can then only require a state starting with "синхрониз" that is not an error, since the state text can now carry more than the bare "синхронизировано".

I add two tests. The first covers a mistyped address (`http://127.0.0.1:1/typo/`): the check reports an error and the sync ends in "ошибка синхронизации". Both the prefs file and `sync-state.json` must stay byte-for-byte the same. After `Restart`, the URL field must show the good collection and the start-up sync must report "синхронизировано 12:00".

The second test removes the keyring. It unsets `GODNIK_KEYRING` and points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so no real desktop keyring is touched. It then checks five things. The check must still work. The sync must succeed. The keyring help must appear, and the placeholder must not claim a stored password. A later `SyncNow` with an empty field must still pull a note from the server. After `Restart`, the start-up sync must fail with text mentioning Secret Service, with an empty placeholder and no dialogs.

The help text arrives after the failed keyring write, which is probably asynchronous and may land after `SyncFinished`. So I add a small `Eventually` helper that processes events for up to ten seconds until a condition holds. It runs 200 rounds with a 50 ms pause each, rather than a fixed sleep. That needs `<QThread>` and `<functional>`. One snag: the bus variable is restored only at the end of the test. If an `ASSERT` fails earlier, the environment is left changed for later tests, so a guard object may be worth adding.